The help text for the tally display tool prints a trailing space after the name of any command that takes no arguments. That looks sloppy and trips up anything that compares or diffs the help output. Commands without arguments should print cleanly, with nothing after the name.

Right now `description()` builds each command line from one template: "tallyctl", then `verb.name`, a space, and `verb.syntax`, all in a single `arg` call. When a verb's syntax is empty, the space is still printed, so the line ends in whitespace. The help line below it and the exit-status paragraph are fine. Only the command line is affected.

I'll build the words before formatting. If `verb.syntax` is empty I use the name alone. Otherwise I join name and syntax with one space. The template then takes just the words and the help text. I prefer this to trimming the finished string, because trimming would also remove whitespace that belongs there, such as the newline. The name seems to need wrapping in `QString` when it stands alone, probably because of its constexpr type in `kVerbs`; I should confirm that the concatenation compiles for that type. A test should check two things: no line of the description ends in a space, and a verb that has syntax still prints as name, one space, then syntax.